Before every command, WithEnoughMemory copies the whole undo stack so it can restore it if the command runs out of memory. That copy needs memory at exactly the moment memory may be short, and it happens on every command. A command that fails should still leave the undo stack exactly as it found it, without a full copy being made first.

Right now WithEnoughMemory snapshots the stack with UndoManager::This().Entries(), which copies the vector of MemoryBlock handles. On std::bad_alloc it restores that copy with PutBack. The copy is made outside the try, so under memory pressure it can itself throw before the command even starts. It also costs an allocation on every command. Saving only a size is not enough. A command can pop entries with GetLast, and Store can push the oldest entry out when the count or budget is exceeded, so the same size does not mean the same contents.

My plan is for the undo manager to record each push, drop of the oldest entry and pop while a step is open. It keeps the dropped or popped blocks themselves, not copies. TakeBack then reverses that record and needs no memory, because the stack only returns to sizes it has already had. Steps have to nest, because the command may run an inner step. Taking back the inner step must undo only its own changes and keep what the outer step did before it. Once the step is an RAII object here, the vector include is no longer needed in this file. The tests should fill the stack, then push past the count, push past the budget, pop and push, pop everything, and nest a finished inner step or one that was taken back. After TakeBack, the same blocks must be there in the same order.